The main window gives poor feedback in two areas. During an acquisition, the only sign of progress is the percentage and time left in the window title, which is easy to miss. There is also no quick way to reopen a data file used recently. The status bar should show a progress bar with the percentage and remaining time while an acquisition runs, and hide it otherwise. It should also carry a cursor readout for charts, and a very long readout must not widen the window's minimum size. File should offer a "Recent files" submenu that remembers opened files across sessions. Files that no longer exist should appear greyed out. The submenu should be usable only when File > Open is.

Today UpdateDisplays puts the acquisition progress into the window title as "… %" plus AcqRemainingText while AcqLoopRunning is set, and restores the plain caption otherwise. The status bar only holds the two fixed-width labels, StatusPanel1 and StatusPanel2. The File menu has Open, previous/next, Save copy and Close, with no history. I want a permanent progress bar in the status bar, hidden by default. It should have range 0–100 and a fixed width, and a small updateAcquisitionProgress called in UpdateDisplays right after the title is set should drive its visibility, value and text. The title behaviour can stay as it is.

The progress value needs care. AcqProgressPercent is a double and may be out of range or NaN. So I round it, clamp it to 0..100, and treat NaN as 0. The text is the percentage, followed by the remaining time in parentheses when AcqRemainingText is non-empty. Four cases pin this down. 42.6 with "00:01:10" should give 43 and "43%  (00:01:10 left)". Zero with no text gives "0%". 250 clamps to 100. NaN gives 0 and "0%". After the loop stops, the bar must be hidden again.

The cursor readout is a plain permanent QLabel, set through a public showCursorReadout. A QLabel's minimum size follows its text, so a long readout would grow the status bar's minimumSizeHint and with it the window's minimum width. Giving the label a minimum width of 1 lets it clip instead. The test sets 300 characters, processes events, and checks that the status bar's minimum hint stays within the form's minimumWidth.

For recent files, the list lives in the settings under [RecentFiles] as File1, File2 and so on. The list logic probably belongs in a small separate helper, so that reading, moving to the top and saving don't clutter the form. The submenu sits under File after the open/close actions. I rebuild it on aboutToShow, so that a file deleted or restored since the last check shows the right enabled state without polling. Each entry gets an "&N path" caption and calls m_openDataFile with the path. Enabling mirrors OpenHDF1: I connect to QAction::changed and enable the submenu only if it is non-empty, an opener is set, and Open is enabled. That ties it to acquisition without duplicating the rules that disable Open. Before settings are read the submenu is empty, so it starts disabled. The menu must also be refreshed in applySettingsToControls and whenever setDataFileOpener changes.

The public addRecentFile is called once a file has actually opened, not when it is merely named. A missing command-line file must therefore not enter the list. The process tests elsewhere cover that case. addRecentFile moves the path to the top, and closing the form saves the list.

The main-form test writes a settings file listing a missing file first and an existing one second. It checks that the submenu is disabled until TimerTimer loads the settings. It then checks that the submenu follows OpenHDF1's enabled state, that the captions show the missing file greyed, and that triggering the second entry calls the opener. Next it adds the present file and recreates the missing one. After aboutToShow, the present file should be listed first and both entries enabled. After close, the INI should hold File1 and File2 in that order.